In the keyword search window, the suggestion grid shows ten rows, but the last rows get cut off, so a full page of suggestions can't be seen at once. Also, the history panel floats over the white text area with nothing setting it apart, unlike the prompt panel. Both should look clean and readable.

In ConnectSearchControls the grid is set up for single selection, tab handling and focus, and each cell gets an empty QTableWidgetItem. Row heights are left at the style's default section size. With rowCount rows at that height, the total is taller than the grid, so the lower suggestions are clipped. I want every row to fit, so I size the vertical header's default section to grid->height() divided by rowCount(). I also lower the minimum section size to 1 first, because the style's minimum could otherwise clamp a smaller computed height back up and the clipping would return. This needs the QHeaderView include. Sizing from the grid's height at setup assumes the grid is not resized later. That assumption still needs a look in the form layout, since a resize would leave the rows mismatched.

The prompt panel already gets a Box frame over the white text area. plHistory sits over the same area, so giving it the same QFrame::Box makes the two consistent. A test should check that the sum of row heights does not exceed the grid height, and that both panels report a Box frame shape.